The C back end's condition and loop emitters (If/ElseIf, While, Until, and the C truth text of a condition) read the operand from a hidden global current-operand state instead of taking it from the caller. The x64 back end and the shared backend hook table are moving to pass the operand in explicitly. The C side should accept the operand the same way. That keeps the two back ends interchangeable behind the hooks and makes the data flow visible and testable.

Today `c_condition_text()`, `c_emit_if_test(false_label, is_else_if)`, `c_emit_while_test(label)` and `c_emit_until_test(label)` take no operand. Internally they probably consult `current_operand`, the same way `integer_value_text` and `item_fits_int` used to before they gained a `const CurrentOperand&` parameter. The `BackendHooks` entries `emit_if_test`, `emit_while_test` and `emit_until_test` now carry the operand as their first argument, and the x64 declarations match that. So the C declarations in this header have to follow, or the C functions can no longer be assigned to the hooks. I am adding a leading `const CurrentOperand&` rather than keeping the global and ignoring the argument. The point is for every helper to read only what it is handed, and `case_comparison` and friends already thread `operand` through. Const reference fits because these emitters only read the operand. They don't rewrite it the way `x64_emit_condition_value` does.

The definitions must change to match, and every internal use of `current_operand` inside them must switch to the parameter. That matters most for `c_condition_text`, which handles the folded And/Or chain name; a stray global read would hide there. Callers in the front end that invoke the hooks must pass the operand. A test should check that If, ElseIf, While and Until still produce identical C text for plain, constant and folded-chain conditions.